The SSE client window cannot be pointed at a server whose certificate is signed by a private CA. There is no way to name extra trusted certificates, nor to skip the certificate check when testing against a local server. When a stream runs without that check, the window should say so clearly. Other gaps: the status line is one fixed line, so long failure messages are cut off. After a stream ends, its event and byte counts disappear. An HTTP error status tells nothing of what the server sent back. All of this should be visible in the window itself.

Today the window has "Get SSE", Cancel, the URL field, the log and a status label under it. The label sits at a fixed one-line height. It reports connecting, connected with counts, ended, cancelled, or the failure. Once a stream ends, the text is just "Ended by the server", so the counts shown while connected are lost. Nothing in the window controls how the server's certificate is checked. A server with a private or self-signed certificate simply fails, and a long failure text does not fit the label.

I want the settings out of the way by default, so I'll add a checkable "Settings" tool button beside the "Log" caption. It unfolds a panel under the status line with three controls: a CA file field, a Browse button and a "do not verify" check box. Folded, the window keeps its present size. Unfolded, it grows by SettingsHeight. I could open a separate dialog instead, but a panel keeps the choice next to the stream it affects. Since the wrapping status line can also add height, I'll track the total extra height in FAddedHeight. One Relayout will then size the label for its text, place the panel under it, and change the window height by the difference. StatusHeight is the one-line base. The label must wrap and show plain text, because it carries the server's status line. The error message box gets the same plain-text treatment.

The client builds its TLS handler once, so a change of trust cannot be patched into a live client. ApplyTrust has to build a new client from the settings before the next stream. While a stream runs over https without verification, a red label beside "Log" says the certificate is not checked. It is hidden otherwise, and it matters only for https. The CA file adds to the system roots rather than replacing them, and the host name must still match.

For failures, DescribeEnd turns the end of the stream into text for a person. For an error status it also writes the status line and the start of the body into the log. The body is capped at MaxErrorBodyChars so a huge error page cannot flood the log. The final status keeps the counts for both ended and cancelled streams. The URL-credential stripping leaves the command-line tool for a shared request-setup header, probably so the window can take credentials out of the URL the same way. Its callers still need a look.

Tests should pin down several things. At start, the panel is hidden, the button is unchecked, the warning is hidden, and the button lies inside the window without overlapping other controls. Clicking the button shows the panel and brings the window to a size of 543 by 449 plus SettingsHeight, with the CA field empty and the check box off. Clicking again restores 543 by 449. After a stream, the status reads "Ended by the server: 2 events, 43 bytes". Certificate checks against openssl s_server and credentials in the URL need tests too.